Code outside the line breaker cannot tell whether a paragraph was set normally or only by the last-resort pass, which produces lines that overflow or stretch beyond every tolerance. It also cannot measure a line the way the breaker does, so it has to copy the breaker's rules for adjustment ratios, legal breaks, forced breaks and invalid widths. Those copies can drift apart. The layout code needs to learn when a paragraph's lines are poor, and to judge any line by exactly the breaker's own rules. Existing calls to breakLines must keep working unchanged.

Today the Solver constructor builds running sums of width, stretch and shrink, plus a next-start table, and Solver::ratio turns them into an adjustment ratio. The legal-break test is written inline in run: glue right after a box, or a penalty below kInfinitePenalty. The forced-break test, penalty <= kForcedBreak, is also inline. None of this can be reached from outside. breakLines also hides which pass succeeded. So the layout engine has no way to flag an emergency-set paragraph, and no way to compute a line's ratio without repeating the arithmetic.

I will move the prefix sums and the ratio and next-start logic into a public LineMeasure class. Solver will hold one and delegate to it. I will also export isLegalBreak and isForcedBreak so run and the layout engine share a single definition. Exporting the logic is better than copying it, because the ratio rules have fiddly cases: infinite stretch gives 0, a line that must change but cannot gives ±10000, and non-finite item sizes count as 0. A second copy would drift. LineMeasure keeps a reference to the items, so the caller must keep the list alive while it is in use. A one-off adjustmentRatio helper covers the case where no sums are reused. effectiveLineWidth exposes the rule that a width not positive or not a number counts as 1, so callers measure against the same width the breaker used. breakLines gets an optional emergency out-pointer that defaults to nullptr, so current callers compile untouched. The header needs <vector>.

Tests should pin down several things. LineMeasure::ratio must equal what the solver used before for stretched, shrunk and exact lines. It must return the ±10000 cases and 0 for infinite stretch. NaN widths must count as 0. nextStart must return the item count past the last box or forced penalty. emergency must be true only when the last-resort pass set the paragraph.